Screen readers that walk the children of an accessible table and ask each child for its cell position get nothing useful from the column headers, because headers do not report as cells. Some readers then mis-announce or skip the headers. Separately, a reader can still query the area's accessible object while its widget is being torn down, and that must not fail. Headers should report their column and belong to their table, and late queries should see an empty area.

Today HeaderAccessible derives only from PaintedPart and gives the ColumnHeader role, an empty state and its column, but it offers no table-cell interface. A reader that asks every child of a table for its place gets nothing back for a header. I want the header to also implement QAccessibleTableCellInterface and hand it out through interface_cast for TableCellInterface only, returning nullptr for other types. The values it gives: columnIndex is m_column, rowIndex is -1 because a header belongs to no data row, both extents are 1, it is never selected, it has no header cells of its own, and table() goes through TableInterface(*m_area, m_table) so the parent stays the same object that the cells report. I could turn the header into a full cell type, but its role and painting are already right, so an added interface is the smaller change.

The other issue is AreaAccessible::Own, which calls AreaOf(widget()) without checking. While the widget is being destroyed, widget() can be null, and AreaOf would then put a null key into the map. I'll return a static empty Area when widget() is null. It probably has no tables, so counts are zero. Tests should check a header's columnIndex, rowIndex of -1 and table() identity, and that querying after the widget is gone returns no children.